When a sheet, an alert or a busy period switches off a window's controls, the focus stays on whichever control had it. That disabled control can keep showing its focus frame. Keyboard focus also sits on something that takes no input, and it is unclear where Return and Space go. When the window is free again, the focus returns only to the initial control, and only if nothing is focused at all. The user's place is lost. The wanted behaviour: while the window is blocked, the focus moves to the sheet over it, or to the page. Once the window is free, it returns to the control the user left.

Today updateModality works out whether any sheet or the current alert covers the page. It enables or disables the page's direct non-sheet children, taking ignoresInput_ and disabledOutlets_ into account. It touches focus in one case only: when the page is not covered, is visible, and has no focus widget, it focuses initialFocus_. Disabling a widget does not necessarily take the focus away cleanly, so a switched-off control can still count as focused and draw its frame. When a sheet is dismissed, any stale focus widget also blocks the return to the user's control. The condition checks only covered, not ignoresInput_, so it can try to focus initialFocus_ even during a busy spell.

I plan to remember which sheet covers the page: the alert first, otherwise the first visible sheet. Before the children are disabled, I park the focus. The current focus widget, if it is a real page control outside any sheet, goes into a new QPointer parkedFocus_, and the focus then moves to the cover, or to the page itself when only ignoresInput_ blocks. If focus is already inside a sheet, I leave it alone, so a sheet's own field keeps the caret. When nothing blocks, I restore. I skip this when the page is hidden, or when a real enabled control outside the sheets already holds focus. Otherwise I prefer the parked widget if it is still enabled and visible, and fall back to initialFocus_. A helper walks parent widgets up to page_ to find out whether a widget is inside a SheetPanel. Being a QPointer, parkedFocus_ copes with the parked widget being deleted meanwhile. The header needs the new members. Separately, the custom button should stop drawing hover and focus on disabled buttons and fade itself.

Tests should check several things. Focus leaves a page control when an alert appears and comes back to it after dismissal. A busy spell behaves the same way. Focus inside a sheet is not moved. A parked control that becomes disabled falls back to initialFocus_.